A burn can now carry a SHA256SUMS checksum list in its session, but the verification after the burn only compares the disc's bytes with the source files. It never checks that the SHA-256 of each file as read back from the disc matches the list written before the burn. The list file itself also trips verification: its name has no dot, and it reads back from the disc with one, so it is reported as missing. Verification should check files against the list when one is given, find the list, and leave it out of the file and byte counts.

Today VerifySession reads back the new session's tables and walks the written tables. For each new file that has a source, it looks the file up on the disc by its Joliet name, checks that the sizes agree, and has compareFile read the extent in chunks of kSectorsPerRead sectors and memcmp each chunk against the local file. Each file that passes adds to result.files and result.bytes. Nothing here looks at the checksums the procedure now gathers into TBurnReport::files, so a list written with the wrong hashes would still pass. The comparison is the natural place to hash, because compareFile already holds every byte it reads from the disc.

I am adding an optional third parameter, a pointer to the vector of TSessionFile, with nullptr as the default. That keeps existing callers unchanged. From it I build a map from sourcePath to hex. compareFile takes a TSha256 and feeds it the disc chunk before the memcmp. After a file passes, I call FinishHex and compare the result with the listed value, reporting "differs from the session's checksum list" when they differ. I hash the disc bytes rather than the local ones because the disc is what the list claims to describe; in a passing file the two are the same anyway. I use one TSha256 for the whole loop. That only works if FinishHex resets the hasher for the next file, which still needs a look in sha256.h; if it does not, I need a fresh hasher per file. A file with no entry in the map only gets the byte comparison, and with an empty or absent list each file is still hashed but never compared with a listed value.

Next is the name lookup. The list is named SHA256SUMS, with no dot, and a name written without a dot comes back from the disc with a trailing ".". So when FindByLongName misses, the disc directory exists and the written Joliet name has no '.', I try once more with "." appended. This applies to any dotless name, not only the list, and that seems right, since any such file has the same problem on readback.

The list itself is still compared byte for byte. When it sits in the root and IsSessionChecksumsName matches, I skip it in the counts so that result.files and result.bytes describe only the user's burn. A SHA256SUMS file in a subdirectory is an ordinary user file and stays counted. The header comment needs updating to describe `listed`, and the caller in the burn procedure probably has to pass &report_.files when a list was made; I still have to check that.

Tests should pin down several cases: a dotless file found through the trailing-dot fallback; a listed hash that does not match the disc bytes, which must fail with the checksum-list message even though the byte comparison passes; the root list excluded from the counts while a nested one is counted; and a nullptr list giving the same result as before.